When the admin tool's login cannot save the settings file, for example because the disk is full, its error today has a wording of its own ("Cannot write the settings file …"). Other places that replace a file report "Cannot create file "<path>". <reason>". The login should fail with exit code 1 and the common message, print nothing on standard output, and leave the settings file unchanged, so the user stays logged out.

Right now IniFile::save writes through its own QSaveFile. It throws ServerError with "Cannot write the settings file "%1": %2" when open or commit fails, and it does not check the return of write. ClientDataSet::saveToFile and fw's replaceFile each have their own copy of the same open/write/commit steps and their own messages. I am moving all of them onto the one shared whole-file writer, plat::WriteFileWhole, which reports "Cannot create file "<path>". <reason>". A fix inside IniFile alone would leave a third copy that can drift from the others. After the move IniFile no longer needs QSaveFile. I should also check what the shared writer throws and that the admin front end still prints it after the "kestrova-bizapp: " prefix, exits with code 1, and writes nothing to standard output.

The test logs out first so the settings file holds a known state, reads its bytes, then runs "login ADMIN" while a FileFault makes writes fail with ENOSPC. It pins the exit code, the empty output, the exact error text with the settings path, the unchanged bytes, and a later status that still reports "nobody logged in". This guards against a half-written file.